A long sentence that is held, revealed and held again should leave by its exit effect once the second hold ends. The exit must start from the revealed text, not from some other picture of the band. It should slide off one pixel per step and then finish the item, so the next item follows at the right moment.

A long sentence goes through a first hold, a reveal and a second hold, which the line reports as phase 3. The existing test covers the case with no exit code, where the item simply ends after the second hold. With an exit code, the exit has to begin (phase 4) from the rows the line saved. What sits in the band at that moment may not match those rows, so the band is probably restored from the saved rows before the effect captures it. The effect state is gaining its own cursors, span, rate and angle, alongside its captured/frame pair with row 0 as the line's first row. That lets the one-sided horizontal exit move the captured picture by a column cursor, rather than re-reading the live band each tick.

The test I want uses exit code 1 (out to the left) on a 30-character sentence, followed by a clock item. After 63 + 80 + 62 steps the phase is 3, and one more step makes it 4. The next step should show 159 lit columns in row 0, with the right edge at column 159 dark. This pins the start picture as the revealed text, moved exactly one pixel. After 158 further steps the item is still 0. One finishing step then ends the line and moves to item 1, which pins the exit's length and the off-by-one at its end.